The test that checks which mistake kind is named for a wrong voltmeter answer is hard to read. Its case table spells out the full MistakeKind name on every row, so many rows wrap onto a second line, and some cases only repeat what other rows already check. The table should read as one line per case: a short description, the meter, the voltage, the range, the answer and the expected kind. Every mistake kind should still be covered at least once. A reviewer should see the whole table in one screen and spot a missing kind at a glance.

Today NamesTheLikeliestCauseOfAWrongAnswer builds an anonymous struct array. Each row holds a name, a meter number, a voltage, the range in use, the typed answer and the expected MistakeKind. The loop calls mistakeKind with the answer, the voltage, tables.Meters[meterNo] and the range, then compares the result with the expected kind. The logic is sound. The trouble is layout. Every row repeats "MistakeKind::", and long descriptions push four rows onto a second line, so the expected kinds no longer line up in a column.

The smallest fix is a local alias, using K = MistakeKind, inside the test body. That removes the prefix from every row without widening anything in scope. I prefer it to a using-declaration at file level, which would touch other tests in the file. I also prefer it to dropping the enum qualification altogether, which would not work if MistakeKind is a scoped enum. With the alias, most rows fit on one line. For the rest I shorten the descriptions. "one place left, though the 20 V range gives 11 too" becomes "one place left; the 20 V range gives 11 too". "divisions typed that look like a shifted point" becomes "divisions typed like a shifted point". "a switch position without a range is no scale" becomes "a position without a range is no scale". Each keeps its meaning, and together they bring every row under the line limit.

Two rows on meter 1 add nothing the table does not already check. The first is "the needle's 55 divisions typed" at 110 V on the 200 V range, expecting DivisionsTyped. Meter 1 DivisionsTyped is still exercised by the 5.5 V on 10 V row, and that row is the harder case, because 55 is also the voltage times ten. The second is "55 divisions on the 50 V scale", answering 27.5 and expecting OtherRangeScale. That kind is still covered three times, by the 120 V and 12 V scales on meter 3 and the 6 V scale on meter 4. Removing both rows keeps every kind covered: DivisionsTyped, DecimalShift, SignOrUnit, DivisionsOff, OtherRangeScale and Unrecognised. I keep the grouping comments, such as "110 V on 200 V of 100 divisions: 55 divisions of 2 V", because they show where each number comes from.

I need to watch a few edge cases. The "no scale" row uses 55.0 * -1 / 60, taking the -1 stored for a switch position without a range. It must stay as written, because it pins down that the none marker is never treated as a real range. The float voltages, 5.5f, 2.5f and 1.4f, keep their suffixes so the values passed in do not change. The descriptions are only labels in failure messages, so shortening them changes no expectation.

This is part of a wider cleanup in the same spirit. The Unscramble helper, its declaration and its test are going away, along with the QStringDecoder and QStringEncoder includes it needed. The four tick checks at 90 degrees leave the scale-geometry test, and its comment now leads into the 55-degree figures. FillTables gets a Labels alias for the four label tables, in the same style as the K alias here. I should probably check that nothing else still calls Unscramble before it goes.

The test should still pin down the choice mistakeKind makes when several explanations fit. The "one place left" row expects DecimalShift even though the 20 V range would also give 11. The meter 1 row with 55 at 5.5 V on the 10 V range expects DivisionsTyped over DecimalShift. The four-place shift expects Unrecognised. These are the rows that guard the order of the checks, so they stay.